Two statements in run_program don't match the project's formatter output: the wake_on_change assignment and the WalkContext initializer. Any later reformat will churn these lines and add noise to real changes. Make them match the formatter so the file stays stable under it, with behaviour left exactly as it is.

The code already does the right thing. It sets wake_on_change only when the flag was asked for, looping is on and start_change_watch succeeds. Because the && short-circuits, the watch only starts when both earlier conditions hold. The WalkContext is built from the job, claiming, said, a wait-for-room lambda and an in_hand lambda. The only problem is layout. The assignment wraps with a hanging indent the formatter wouldn't pick. The initializer packs four arguments on one line next to a lambda that spans several lines, which the formatter splits into one argument per line once anything breaks.

I'll rewrap the assignment so the whole condition sits on one continuation line, and put each WalkContext argument on its own line. I keep the order of the conditions so start_change_watch is still called under the same conditions. Nothing else has to change, and no new test is needed beyond the existing build and a clean formatter check.